The play mode and the end-of-list action are plain integers, and each place that reads them keeps its own private numbering. The play-order code has local enums, the MPRIS helpers have their own constants, the display-name helpers have their own string tables, and the tests have yet another set of enums. These copies can drift apart without anyone noticing, and a stray value falls silently into a default branch. I want the two modes to be shared, typed values used the same way everywhere, so the compiler catches a mismatch or an unhandled case instead of playback misbehaving.

Right now `PlayOrder::Next` switches on `st.PlayTypeFlag` against an anonymous-namespace `PlayType` enum with values kNormal through kRandomAllList. `EndOfList` switches on `NextTypeFlag` against a `NextType` enum. Both switches end in a `default: break;` that swallows anything out of range. The same numbering is written out again as `kNormalMode`/`kRepertMode`/… constants in the MPRIS code, as name arrays in the display helpers, and as `Mode`/`AtEnd` enums in the tests. Nothing ties these copies together. The fields themselves are `std::int16_t`, which is why the tests cast into them.

I'm making the fields strongly typed, `PlayMode` and `ListEndAction`, declared once and probably living in core/Modes.h. Every consumer switches on the enumerators directly. In this file I delete the local enums and spell the cases as `PlayMode::Normal`, `ListEndAction::Stop`, and so on. I also drop the `default` arms. With every enumerator listed, the compiler's switch warning flags any future mode that isn't handled here, and that is the point of the change. Keeping a default would hide exactly that. The alternative of keeping a shared integer constant header would still allow arbitrary values and would still need defaults, so I'm not taking it. The enumerator keeps the "Repert" spelling, matching the existing display names.

Behaviour must stay identical. Normal and Repert advance or end the list, Shuffle draws unplayed indices, Random and RandomAllList pick randomly, and the four end actions stop, replay, step to the next list, or pick a random list. Other code has to follow: the settings load/save path and anything that cycles modes, since the integer step helpers go away, probably all need a look. The tests should keep driving every mode and every end action through `Modes(...)` with the typed values, and should confirm the same transport calls as before.